Reading an XML data file whose default grid (iGrid 0) carries no cGrid name is not handled as it should be. The writer writes no name for the default grid, so its own output can never read back cleanly. The reader should accept a missing name for the default grid without complaint. It should still take a name when one is given. A named grid whose name is missing should still be reported.

Today ReadXmlGeoMass reads root.cGrid through XmlManager.ReadString with kWarning whatever iGrid holds. When that read fails, it also adds the info message "No Grid file data - default grid will be taken." For iGrid 0 the writer omits cGrid, so reading back our own file raises a warning and a message about nothing wrong. The text data folder already treats the absent name as normal. The fix I intend branches on a.iGrid after it is read. For 0, I read cGrid quietly with doc.readString and copy it with copy_text_utf8 if present, and otherwise empty a.cGrid. Any other iGrid keeps the reporting path unchanged. I prefer this to dropping the warning altogether, because a named grid without its name is a real fault.

The read-case table needs two cases. The first sets iGrid to 0 and removes cGrid. It expects a successful read with no messages (the zero in the expected counts probably says so) and an empty cGrid. The second sets only iGrid to 0 and keeps the fixture's name. It expects cGrid to stay "grid/trainer.inp", so that a name given for the default grid is not thrown away.